Task and destination data is guarded by one global lock that every caller reaches through services/shared_locks.h. Because of this, anything that touches task state, including tests and the OLC worker, needs that services header and shares a single process-wide lock. Each task state or destination state should carry the lock that guards it. Callers would then lock the object they are working on, and tests could build isolated states without hidden global coupling.

In this file, CanInsertQueueWaypointIntoTask and InsertQueueWaypointIntoTask take services::TaskLock around CanInsert and Insert. Insert is documented as running "under TaskLock". The same global is used in navigation updates, map drawing, the destination copy helpers and several tests. The lock really belongs to the TaskState and DestinationState it protects. So I am giving TaskState a lock member, and DestinationState a taskLock that refers to a CriticalSection passed in at construction. The OLC worker test probably shows the shape: it owns a CriticalSection and builds DestinationState from it. I assume TaskState.lock and destination.taskLock end up as the same section. That way code locking through either path still excludes the other, just as the single global did. I still need to check how TaskState wires that up. Here I swap each lock site to tasks.lock, include platform/critical_section.h directly, and reword the Insert comment to say "the task lock".

The insertion flow keeps its shape. It checks under the lock, stops statistics with a wait outside the lock, then re-checks and inserts under the lock. Tests should cover two things. Code holding tasks_.lock while a waiting StopTaskStatsThread runs must still finish. Locking through destination.taskLock must guard the same data as tasks.lock. The other callers and tests need the same replacement, and the shared_locks header can drop TaskLock once nothing refers to it.